The duplicate-student search misses twins that any reader sees as the same name. A year may hold a name whose letter was typed with a Cyrillic or Greek look-alike, such as Cyrillic А for A, or an accent stored as a separate mark after its letter. The search lists these as different students, so the school never finds and merges them. The search should pair names the way the rest of the program now compares them: look-alikes and separate-mark accents fold together. A wholly Cyrillic name stays distinct from its Latin spelling. Typing in the search box should stay a single query.

Today DoublonsEleves::Rechercher builds the groups on the server. A derived table groups every student by REPLACE(CONCAT(nom, pnom), ' ', '') and keeps the keys with COUNT(*) > 1. The members are joined back to those keys and ordered by key, then name, first name, birth and standing. That key is whatever the column's collation says is equal. A name stored with U+0410 instead of A, with a Greek Μ, or with E followed by U+0301 gives a different key. So the pair never forms a group. Names are now compared through ElevesHomonymes::Cle elsewhere, for example in the import, which asks about "ZZE\u0301MILE" as the stored ZZÉMILE. Old data written before that rule existed is exactly what this search is for, so it has to use the same key.

SQL cannot reproduce that folding. I would have to teach a REPLACE chain every look-alike letter and every combining mark. It would drift from Cle, and "Лариса" must still not meet "LARISA". So the keys move to the client. A new DoublonsEleves::Lire reads mat, nom and pnom for every student in one statement and computes Cle for each. It sorts the (key, matricule) pairs and keeps the runs longer than one as Groupes. Rechercher then takes those groups with the criterion and the typed text. It runs a single statement that selects the members by E.mat IN (placeholders). The LIKE filter on name or matricule stays, and so does the order by name, first name, birth, standing and mat. The rows are then placed group by group, in the order of the sorted keys.

Splitting Lire from Rechercher is deliberate. The form filters as the user types, and recomputing the keys on each keystroke would mean reading the whole year every time. Reading once and searching many times keeps one round trip per keystroke. The form and any other callers of Rechercher need to change to call Lire once and pass the groups along. I still need to check them. One cost to watch is the size of the IN list on a large year. The large-year test has 2,100 members, so the placeholder count must hold up at that size.

Edge cases: a null pnom must give the same key as an empty one, as IF(P.pnom IS NULL, '', ...) did. Blanks are still dropped. Case is still ignored. "AB"/"CDE" against "ABCD" still does not pair. Group order now follows the client's string order of the keys, not the server's grouping order. That order is a visible change, so the reference reading has to adopt it.

In the tests, listed() and the other direct callers pass DoublonsEleves::Lire() first. The key-table cases gain a Cyrillic look-alike (pairs), a Greek look-alike (pairs) and a wholly Cyrillic name against its Latin transliteration (does not pair). A new test writes "ZZE" followed by bytes CC81 and "LODIE" straight into personne through SQL, because the program no longer writes a decomposed accent. It checks with HEX(nom) that the bytes really landed that way, and expects the pair with the composed ZZÉLODIE.

The large-year test keeps its per-key reference reading. It now files each server key's members under Cle of that key in a std::map and concatenates them in key order, which matches the new ordering. Lire is called before the statement observer is installed, so the "one statement" check counts only the search. The comment says so: once the groups are read, a search is one statement whatever the number of keys. The total of 2,100 rows stays pinned.